The PDF signing class is declared and compiled only when the AdES base header happens to be present. If that header is missing, the class and its tests silently disappear instead of failing the build. PDF signing should always be part of the build, and its certificate handling should stay correct when signing throws.

In this header, the PDF helpers sit in kelm::pdf. TPAdES, the class deriving from TAdES, is wrapped in a `__has_include("ades/AdESObj.h")` guard, and `<iosfwd>` and the AdES include live inside that guard. The CAdES header, its source, the PAdES source and the tests are all guarded the same way. A build that lacks the AdES code therefore compiles cleanly but silently loses the whole signer. Now that the AdES code is a fixed part of the project, this optional inclusion only hides mistakes. I'll move `<iosfwd>` and "ades/AdESObj.h" up with the other includes and drop the guard and its closing `#endif`. Keeping the guard and adding a static_assert would be the other route, but it keeps the two-mode build for no gain.

The other files lose their guards too. At the same point TCAdES starts taking a `unique_ptr` certificate instead of a borrowed raw pointer. TPAdES lends FCert to it and takes it back through ReleaseCertificate in a scope guard, so the certificate returns even when CMS creation throws. Tests should build unconditionally. They should check that a signer signs with its own key and that its certificate is still present after a failed signing.